When the search at the decision point finds its best turn but that turn's value does not rise above alpha, the turn is never recorded as the best. A search stopped by the budget can then report no move, or a stale one. Every best turn found should be recorded.

Today `essaie_tours` keeps the best pair in `r` whenever `v > r.valeur`. It copies the turn to `meilleur` only when `v` also exceeds `alpha`. At the decision the window starts whole, so a better value is normally above alpha already and the extra test does nothing. When it fails, for example when every turn scores no better than the starting alpha (probably a position where every turn loses), nothing is written. If the budget then stops the search, the caller is left with whatever `meilleur` held before, which is not the best this search established.

I will drop the alpha test and write `*meilleur = t` on every improvement of `r`. Keeping the condition and patching the caller afterwards would split one rule across two places. Writing on each improvement keeps `meilleur` equal to `r.tour` from the first improvement on. Deeper calls pass `nullptr` for `meilleur`, probably, so they are unaffected. I also need to update the header comment so it says that each better turn is written, and why the value is still exact at the decision. A test should search a position where all turns are equally bad, stop the search on budget, and check that a legal turn is named.